Downstream sync does not apply a server reply reliably. When the reply lists a document under its new documents that the store already holds, for example because the same reply is applied again, a second copy is stored. The changes of one reply are also not applied as a unit, so a failure partway through can leave some of the server's changes kept and others lost. A reply's changes should be applied all or nothing, a known document should be replaced rather than duplicated, and failures should be logged with where they happened, never with document content.

Today `KovaltCollection` applies a downstream reply itself. While building the request in `syncDownstream` it records `exchange.localIds`, a map from each remote id to one local `_id`, taken from the rows it sends. `applyDownstreamReply` then looks changes up in that map and refuses when `_isTransactionInProgress()` is true. A new document is therefore matched only against what was sent, and only one local `_id` per remote id is kept. If the document already sits in the store under its remote id, the add stores it again. Nothing in that path wraps the reply's steps in one transaction, so a mid-reply failure leaves a partly applied reply.

I want the whole reply to become one piece of work on `KovaltQueue`, run in a single implicit transaction the way `replaceDocument` runs its batch. The queue is the right owner because it has the SQL layer, the schemas and `finishImplicitTransaction` (ROLLBACK after a failure, else COMMIT, with ROLLBACK if COMMIT fails). Matching by remote id against the store at apply time, rather than against a map built when the request was made, handles documents that arrived in between and several local documents sharing one remote id. So I add `applyRemoteChanges`, taking `KovaltRemoteChange` values with a kind, remote id, document and position. It returns Applied, Failed or Refused. Refused covers an active store-wide transaction, since the changes would otherwise join that caller's rollback, and the check moves from the collection into the queue. The `localIds` map goes away.

The rules per kind matter. A Remove deletes every present document with that remote id, for good and with no change tracking. A Modify replaces each of them. An Add replaces them too, so that applying a reply again adds nothing twice. When no document carries the id, or the Add has none, it is stored as a new clean document. A Remove or Modify that matches nothing is passed to an optional `unmatched` callback. That callback runs on the operation queue, so it must not call back into the store. Replacement has to recompute search values from the schema, so I pull the lookup out of `storeObject` and `replaceDocument` into `schemaFor`. On failure I log at error level with the collection, the username, the reply's list name and the 1-based position, but no content.

Tests should check that a new document already present is replaced and not duplicated. They should also make one step fail, probably by altering the store through its own connection, and check that nothing from the reply was kept. A third check is that the reply is refused while a store-wide transaction is open.